Downloads into a stream receive each block into a scratch buffer and then copy it into the stream, so every byte is copied twice. Large files pay for this twice over, and the 4 KiB block size is fixed. Large downloads should avoid the extra copy and allow a bigger block size.

Today MemoryStream::Write grows the buffer when count exceeds FCapacity - FPosition, doubling the capacity, then memcpys the data in and advances FPosition and FSize. The TCP and FTP receive loops fill a temporary buffer of TransferBlockSize and then call Write, which copies every byte a second time. I want the socket to receive straight into the stream. So I split Write in two. The growth step returns a pointer to FData + FPosition as WriteSpace. The bookkeeping becomes CommitWrite, which takes only the bytes actually received. Write itself becomes WriteSpace, then memcpy, then CommitWrite, so its behaviour stays the same. An alternative would be to expose the whole FData buffer, but that would leak capacity logic to callers.

CommitWrite has to reject any count past the reserved space, including SIZE_MAX. It throws std::out_of_range and leaves FSize alone. The pointer stays valid only until the next change to the stream. The callers also need updating, along with the block size and the download-limit check, which now compares against Position. A test should fill a large space, commit only part of it, read back exactly those bytes, and check that an oversized commit throws without changing Size.